In the raw data window, screen reader users hear only a value label's caption, such as "Current Byte Value", never the value itself. When they move the cursor through the bytes, nothing is announced, so they cannot inspect bytes, shorts, longs, floats or the offset without sighted help. Each value should be read together with its caption, for example "Current Byte Value: 1". When the cursor moves and a value changes, the new value should be announced. Until a value is shown, the caption alone is enough.

Today `Value` builds each value label and sets its accessible name once, to its trimmed entry in `Captions`. `ShowValuesAt` then only calls `setText` on `lblOffset`, `lblByte`, `lblShort`, `lblLong`, `lblSingle` and `lblDouble`. A screen reader that meets one of these labels reads the fixed name and skips the text. When the cursor moves, the text changes but the name does not. That is the problem: the name holds the caption and nothing else, and the value never reaches it.

The simplest fix is to make the accessible name "caption: value" each time a value is shown. Screen readers announce a change of the name, so moving the cursor will speak the new value. The other option, firing an accessible value-change event by hand for each label, ties this window more tightly to the accessibility layer and still leaves the caption out of what is read. I'll add a small helper that sets the text and the name together, so the two cannot drift apart. I'll also give the trimmed caption lookup its own helper. `Value`, the `lblStr` setup and the new helper all use that lookup, and today `Value` and the `lblStr` setup each write it inline.

The caption indices have to match what `ShowValuesAt` sets: offset is 7, byte through double are 0 to 4, and the string is 6. Before any value is shown, a label keeps the caption alone as its name, which is still correct. `lblStr` is a read-only text edit, and its content is readable on its own, so it keeps the caption name. The flags control is left as it is. The float value depends on how it is formatted, and the short and long values depend on the locale, so the test should build the expected names from the same sources instead of hard-coding them.

The test should open a record, put the cursor on the first cell and check every label's accessible name against its caption and value, for example "Byte Offset: 1 / 4" and "Current Byte Value: 1". It should then press Right in the grid and check that `lblByte` and `lblOffset` now carry the next byte's values. That pins down that the name follows the cursor. The test also needs the window active and the grid focused, so the key press actually reaches the grid.